Before the link, the driver needs to export COMPILER_PATH and LIBRARY_PATH built from its search prefixes, but there is no entry point for this that can be called and tested on its own. The exported value should list only existing directories, with each directory's machine-suffix subdirectory ahead of the directory itself, so the linker and its helpers search the same places the driver does.

The search list is already assembled by build_search_list from a path_prefix list, with a flag for multilib handling. What is missing is a small exported wrapper, declared next to the other start-up helpers, that takes the prefix list, the variable name and do_multi, and hands the result to xputenv. I always pass true for the flag that keeps only existing directories, because that is what the link step needs. I forward-declare path_prefix in the header so it does not pull in the search-prefix header. Reusing build_search_list keeps the exported variables consistent with how the driver itself searches, instead of repeating the suffix and existence logic.

The test runs in a child process, since it changes the global prefixes and the environment. It sets machine_suffix to "T/V/" and just_machine_suffix to "T/", and adds three prefixes: p, which has T/V below it, q, and a directory that does not exist. It should check the exact order p/T/V/, p/, q/, joined by ':', and that the missing directory is left out.